When an embedded dialog is pushed, the preset browser call-out is dismissed by posting a bare magic number, 0x4F83A04B. Every other place that dismisses a call-out uses the shared dismiss command id. This one site should use that shared id too, so the two cannot silently drift apart.

In pushEmbeddedDialog, if the preset browser call-out is open, I post 0x4F83A04B to it. A comment says this is the call-out's own dismiss command. Elsewhere in the editor, closeStatePopup and the destructor post EditorCommandIds::callOutBoxDismissCommandId. Those paths are moving onto a shared detachCallout helper, which also uses that id. If the literal and the constant ever differ, the browser would ignore the message and stay open behind the new dialog.

I am only swapping the literal for the named constant. That means including EditorCommandIds.h in this file. I am keeping it as a plain postCommandMessage rather than calling detachCallout, because the browser's teardown here is a separate question and I don't want to change behaviour in this step. A test should open the preset browser, push an embedded dialog, and check that the call-out is gone once the message loop runs.